The page driver writes a JSON document with the body's outcome and the collected alert messages, and nothing else. When the page opens a file chooser and there is no files list, the request is cancelled silently, so a test cannot tell whether the page asked for a file at all. A test also cannot tell whether the host blocked the main loop while the body ran, for example while it delivered a flood of events. The document should also report how many file chooser requests the page made as "fileChoosers", and the longest main-loop stall during the body as "mainLoopLongestMs".

Today the driver waits for the first finished load. It then connects the script-dialog and run-file-chooser handlers and starts the body with webkit_web_view_call_async_javascript_function. finish builds the document from the given field and the alerts list and writes it to out_path. on_file_chooser answers with the paths read from files_path, or cancels when there are none. No trace of that call reaches the document. Nothing in the driver observes how responsive the GTK main loop stays. That matters now that the host queues events per window and refuses listeners and waiting events past a limit. Tests for those paths need a way to show the loop kept turning while the page pushed hard.

Counting file choosers is simple: a global int, incremented at the top of on_file_chooser before either branch, so answered and cancelled requests both count. For the main loop, I want a probe that runs on the loop itself. I'll add a 10 ms g_timeout_add source whose callback compares g_get_monotonic_time against the previous tick and keeps the largest gap. Timing the whole body would not do, because a long await and a blocked loop would look the same. Only a source that has to be dispatched shows the loop actually running. I set last_tick just before the timeout is installed and the body starts, so the first gap is measured from the body's start and not from process start or page load.

There are some edge cases. The gaps are measured in microseconds and reported as longest_gap / 1000, so the value is whole milliseconds, rounded down. Every gap includes the 10 ms interval itself, so a healthy run reports roughly 10 and not 0. If the body finishes before the first tick, the value stays 0. The stretch between the last tick and the call to finish is not measured. That is acceptable for a probe, but a test should treat the number as a lower bound on the stall. The source returns G_SOURCE_CONTINUE and is never removed. It does not need to be, because finish is noreturn. The header comment needs to name both new keys, since tests read them by name, and finish must append them after the alerts list.

Tests should pin down a few things. A page that clicks a file input with no files list should report fileChoosers of 1, and a page that never opens one should report 0. A page that emits many events or large payloads through the bridge should keep mainLoopLongestMs under whatever bound the suite chooses. Test expectations that compare the whole document probably need a look, now that it carries two more keys.